Many end-to-end tests build their own screen-sized, single-colour slide pictures with the same few lines, and some repeat the same slide colour table. Each test should make such a slide in one shared, readable way, so the tests stay shorter and consistent.

In the test where a picture button's exe link names no file, each of the two slides is made by creating a QImage of VirtualDisplay::kWidth by kHeight in Format_RGB32, filling it with one colour from a local table, and saving it under the slide's path. The same three lines appear in many other end-to-end tests: the log-off test, the first-show test, the slide list window test, the show-goes-on test, the cut TIFF test and the odd-picture tests. Any fix to how screen slides are written would have to be made in each copy.

I am moving that into a shared test_support helper in a new colour_slides support header. It takes a path and a colour and returns whether the save worked, so ASSERT_TRUE keeps guarding each file. In this file I include the header and call the helper inside the existing loop. The slide paths and the button image stay as they are. The local colours array happens to match the first two entries of the shared kSlideColours table, which another test now imports. For now I keep this test's local array, because switching to the shared table is a separate choice. The test's behaviour should not change: it still writes the same two screen-sized slides with the same colours.